The date-information panel gets the calendar wrong around the 1582 reform and before it. A day the reform dropped, such as 10 October 1582, is accepted and read as a Julian date instead of being treated as no date at all. Weekdays and ISO week numbers come from Gregorian arithmetic, so 4 October 1582 does not come out as a Thursday, and weeks after the gap are misnumbered. Weekday, week, day-of-year and Christmas countdown should follow the program's own calendar: Julian leap years up to 1582, 4 October followed directly by 15 October, and Gregorian after that.

Right now DateInfo works from a mix of sources. DayNumber already comes from the difference of Julian Days, so day-of-year is consistent with the engine. The weekday, however, comes from IsoWeekday, which uses a Gregorian formula (y + y/4 − y/100 + y/400 plus a month shift). GregorianOrdinal adds up DaysInMonth, and IsoWeeksInYear decides between 52 and 53 weeks from Gregorian rules. Before 15 October 1582 the engine counts Julian dates, so the weekday is off by several days, and the ordinal used for the week ignores the ten dropped days. InRange also only clamps Day to DaysInMonth, so 10 October 1582 slips through and lands on JD 2299165.5.

The way to fix this is to stop doing date arithmetic on year, month and day, and let Julian Days do the work. The weekday comes straight from the JD through a shared DayOfWeekOfJulianDay. The main form already has a local DayOfWeek doing this, so I move it next to the other calendar helpers and remove the copy in the form. For the ISO week, I take the Thursday of the current week (JD plus 4 minus the weekday). Its calendar year is the week year, and the week number is the day count from 1 January of that year to that Thursday, divided by 7, plus 1. That removes IsoWeeksInYear and GregorianOrdinal completely. I could instead keep the Gregorian formula and add a Julian branch, with a ten-day correction in the ordinal. But that duplicates the calendar rules in a second place, and the edge cases at the year boundaries would need their own handling.

There are a few edge cases. The Thursday JD keeps the time of day, so before calling JulianDayToDate I move it to midnight with floor(thursday − 0.5) + 0.5. The start of the week year copies d, so both ends of DaysBetween share a time of day. 1582 is only 355 days long, so it has 51 weeks, and the counting has to allow for that. The week of Friday 15 October contains Thursday 4 October, so both must report W40.

InRange needs a calendar-aware day clamp. A shared CalendarDay helper should move a gap day forward to the 15th and clamp to the month's real length, so 30 February 1500 becomes the 29th under Julian leap rules. IsCalendarDate and MonthDays belong with it. The month grid also has to lay out the actual days of the month, so October 1582 has 21 cells. Renaming ShowSelectedMonth means its callers probably need updating too.

The tests should pin down specific facts. 4 October 1582 is a Thursday, day 277, week 1582-W40-4. 15 October 1582 is a Friday, day 278, week W40-5. 18 October starts W41, and the days to Christmas from 15 October are 71. 29 February 1500 exists, is a Saturday and is day 60, and 31 December 1500 is day 366. The skipped 10 October must now resolve to JD 2299160.5 and display as 15 October.

Beyond those spot checks, I want a walk, one day at a time, from 1500 to 1700. Each weekday follows the previous one. Weeks advance on Mondays, and the week year rolls over only at week 1. The previous year must have ended at week 52 or later, or 51 for 1582. The day number resets on 1 January, and the previous year's length must match 355 for 1582 or the February length otherwise.